The command-line front end and the proxy's supervisor each keep their own copies of the low-level system helpers. These cover starting child processes, the lock, pid and log file locations, signal sending, error text and the JSON reader. The front end also spells out the health reply's field names by hand. The copies can drift apart, so the two programs could disagree about where the daemon's files live or what the health reply contains. I want both programs to use one shared set of these helpers and one shared definition of the admin reply keys. Error messages that users see should still name the failing step and carry the system's reason.

This front-end file now finds its own binary with a private helper, own_executable_path. It reads /proc/self/exe into a 4096-byte buffer and doubles the buffer until the link fits. If the read fails, it builds the message from system_error_text(errno). Spawning goes through unqualified ChildSpec, ChildStream and spawn_child, and a failure arrives as a ready-made string through child.error(). The pid and lock helpers, send_signal and create_stop_marker are also used unqualified, from headers under "system/" and "json/" and "text/". health_reply_pid looks up the literal keys "config" and "pid" in the health reply.

The trouble is duplication. The supervisor pulls the same kinds of helpers from its own "supervisor/daemon_files.h" and "supervisor/process.h". So the front end and the proxy each have a view of where the pid, lock and log files are and how a child is started. If one copy changes and the other does not, "tolvark stop" or the PID probe could look in the wrong place. The health reply keys have the same problem: the proxy writes them and the front end reads them, and nothing ties the two spellings together.

I plan to move these helpers into one shared base library, under "base/...", and give them their own system namespace. Both programs will include the same headers. The reply keys become named constants that both sides can use. I am choosing to have the shared helpers report a bare error number rather than a formatted string. That way the base layer does not decide how errors read. Each caller then picks a form: the front end wants the numbered wording inside its error_with_cause messages, and the supervisor wants plain text in its Error values. Keeping the old string-returning error() in the shared code would push the front end's style onto the proxy. The path lookup helper goes too, because the shared library needs the same "where am I" lookup. The front end only adds its "Cannot determine executable path" wording around the returned error number.

Some details need care. Inside tolvark::cli, a qualified system:: looks only for namespaces and types, so the C library's system() function will not get in the way. I still want every call written qualified so the origin is clear. The shared executable-path lookup should grow its buffer for long paths the way the private one does, and I need to check that it does before I delete the old helper. The spawn-failure message must keep the program path and the "make build" hint, with only the cause text changing form. The pid range checks in health_reply_pid stay as they are; only the key spellings move to constants.

Other places have to follow. The header that declares proxy_child_spec, spawn_proxy and spawn_proxy_at must name system::ChildSpec and system::ChildProcess. The init command code uses log_file_path, open_daemon_log, spawn_child and wait(), and it needs the same qualification and numbered error text. The supervisor switches to the shared headers. The shared ChildSpec probably renames its environment field, since the supervisor now fills env_changes. I need to check how proxy_child_spec sets or removes TOLVARK_API_KEY so it matches. The proxy side that writes the health reply should use the same key constants.

Tests should check several things. health_reply_pid should still read a pid under config and reject negative values and values above UINT32_MAX. proxy_child_spec should still produce the exact argument order and never put the API key on the command line. locate_proxy_executable_from should behave the same for a given executable path and PATH. A spawn of a missing program should give an error that names the program and the build hint, with the system reason as its cause.